The platform and update sources are formatted inconsistently. Some functions put every parameter on its own line, while others pack two or three onto the first line and wrap the rest. Some `if` statements put their body on the same line, others on the next. The include lists are also out of alphabetical order. This makes the code harder to scan and turns every edit into a small formatting argument. I want these files brought into one consistent layout that a formatter can keep stable, with no change in behaviour.

In this file, `moveFile`, `CreateTempFile` and `atomicWrite` declare their parameters packed onto the first line, with only the leftovers wrapped under the opening parenthesis. Every unbraced early return and guarded statement is a one-liner: `if (file) return file;`, the `CreateDirectories` check inside `if (!dir.empty())`, the `Flush`/`Close` checks, and the byte loop in `RandomSuffix`. The same habit appears in the file-handle code (`File::Close`, `Write`, `Seek`, `Truncate`, `Win32Path`) and in the update verification code. There, the include block also mixes `core/update/...` headers in among the `core/platform/...` ones, and a stray blank line follows the anonymous namespace opening. Nothing is wrong in behaviour. The layout simply follows no single rule.

I'm settling on a plain set of rules that a formatter can enforce. Once a signature doesn't fit on one line, each parameter goes on its own line, aligned under the first. A controlled statement always goes on its own line, even when it's short. Includes are sorted. The column limit is probably around 100. The long `file->Write(...)` call already fits and stays as it is, and the `Fail(SystemError(...))` in `CreateTempFile` gets rebroken after `Fail(` so the inner call sits on one continuation line. I considered keeping short `if` bodies on one line, since the code leans that way today. But the style is already mixed, and "always break" is the rule that never needs a judgement call.

The declarations in the header have to change in step with the definitions, so `moveFile`, `atomicWrite` and `CreateTempFile` read the same in both places. Reordering includes carries a small risk if any header quietly depends on another being included first. Sorting `core/platform/files.h` after `atomic_file.h`, and moving the `core/update` headers below the platform ones, could expose such a dependency. Building every affected translation unit is the check for that. Comments stay where they are. Adding braces is out of scope. That would change token structure and deserves its own decision.

Since nothing semantic changes, there's no new behaviour for a test to pin down. What matters is that the existing tests for atomic writes, temporary-file creation and verification still pass unchanged, and that running the formatter over these files again produces no further edits. That second check is what keeps the layout from drifting back.